The strip player ignores the keyboard's media keys, remote controls and mouse transport buttons. Play/pause, play, pause and stop should work through them the way they do in other players. It also shows nothing of itself outside its own window. Windows' media overlay should show what is playing, with its state and working buttons. The taskbar button should show the playing position. When the strip is hosted inside another program, any app command it does not handle, such as volume or next track, must still reach the parent.

Today the main window procedure has no WM_APPCOMMAND case. WM_KEYDOWN goes straight to HandleKeyDown for every key, so the media keys get no transport handling. The timer only calls HandleTimerTick, and WM_GRAPHNOTIFY goes through PerformCommand. Nothing tells Windows' system media controls or the taskbar where playback stands. So the player is invisible to the shell, and the standard transport inputs do nothing.

For input I want one path for keys, remotes and mouse buttons, and that path is WM_APPCOMMAND. In WM_KEYDOWN I break out when IsAppCommandKey says the key is a media or volume key. That lets DefWindowProcW turn it into WM_APPCOMMAND rather than HandleKeyDown taking it. HandleAppCommand maps play/pause, play, pause and stop to CMD_TOGGLE, CMD_PLAY, CMD_PAUSE and CMD_STOP, and returns TRUE for those. For anything else it returns FALSE, and I break to DefWindowProcW. That matters for a child strip, because DefWindowProcW passes unhandled app commands up to the parent. Volume and next-track commands must not touch the strip's own volume.

The system media controls call their button handler on pool threads. That handler should only post WM_MEDIA_BUTTON to the main window, and HandleMediaButton acts on it on the strip's thread. The taskbar's TaskbarButtonCreated message is registered at runtime, so it cannot be a switch case. I compare against g_taskbarButtonCreated before the switch and guard against 0 in case registration failed. The shell state must stay current. CarryOut updates it after each command and shows the title on CMD_OPEN. The timer path needs the same updates for position and end of file, so HandleTick wraps HandleTimerTick. It skips the updates while g_playerBusy, because mid-operation state is not settled and the next CarryOut will catch up.

Tests should step through the app commands from each device flag. Each should check the LRESULT and the filter state. Stop should act as a pause that keeps the position. An unknown command value should return FALSE. Volume commands should leave Level() and g_volumeDisplayTicks alone. A child-window test should confirm that the commands the strip does not handle reach the parent's window procedure.